A view built on top of a document has no way to know which objects changed after local edits, remote changes, merges or rollbacks, so it must re-read everything. Reading a whole list also costs one lookup per index. Views need both cheap change tracking and a single-pass read of a list.

Today a reader of the document can only pull a list element by element through get with an index, and each call searches the sequence. A whole list therefore costs its length times a search. Nothing records which objects an operation touched, so after any write or sync a view cannot tell what is stale. I want a values read on the document that walks the sequence tree's visible nodes once. For a text it yields each character as its own UTF-8 string, and for a map it returns nothing. I also want a take_changed_objects call that hands back the touched objects and clears them.

The natural place to record changes is OpSet::apply, since local writes, remote changes and merges all pass through it. I note the object before the validity checks, because naming an object that did not change is harmless while missing one is not. Typing hits the same text repeatedly, so I skip an entry when it repeats the last one. At take time I sort and dedupe the list. A new op set starts with changed_all_ set, so the first take on a new or loaded document says all. Past kChangedListLimit entries I drop the list and fall back to all. A rollback or refused change rebuilds the state, and that rebuilt op set should probably report all, which still needs checking.

Tests should pin down several things. The first take on a new document says all, and the next one does not. A remote change names root, the new map and the text. Loading a duplicate names nothing. Fifty insertions name the text once. A rollback yields all. For values, a test should check order after deletions, that list elements match get, multibyte characters, and the empty result for a map. Separately, ChangeIndex::reserve runs with every incoming message, so I make its growth geometric to keep repeated reserves from reallocating each time.